When a loaded project has clips that had to be laid elsewhere, the notice lists each one as a bare "(00:00:01.00 to 00:00:00.00)", which does not say what happened. Each entry should read "Beach moved from 00:00:01.00 to 00:00:00.00", or just "moved from … to …" for an unnamed clip, and a file position before the start should show its minus sign.

The "clips laid elsewhere" case in LoadFailuresShowOneBoxThatNamesThem hands the window What::MovedClip notices carrying the old bracketed wording. It then expects one box that puts the fixed sentence about clips laid one after another from the start above the entries, one entry per line. The window only gathers these names in m_loadMisses and joins them. The wording itself probably comes from whatever posts the ZRLoadFailedEvent, most likely the project loader, and that needs a look so that it produces "moved from X to Y".

The fixture should carry the strings the window now receives, so the test keeps checking the real text rather than a shape nothing sends any more. I keep one named clip and one unnamed one, so an entry that opens with "moved from" joins cleanly. I give the unnamed clip a negative time, -00:00:05.06, to pin down that a leading minus and non-zero hundredths survive into the box unchanged. The expected message joins the entries in posting order with '\n' after the unchanged heading.